The test helpers (temp dirs, text and byte file I/O, sparse files, running external tools) sit in a separately named test_support namespace, and each suite spells it differently from the rest of the test code. I want every suite to use the renamed helper namespace consistently, with no behaviour change in any test.

This store test pulls in FolderOf, ReadText, TempDir and WriteText through using-declarations on test_support. The sparse-file test calls test_support::MakeSparseFile by its full name to build a file past 2 GiB. Once the helpers move to the new namespace, these references stop compiling. So I point the using-declarations and the qualified MakeSparseFile call at testing::. The helper declarations and the other suites change alongside this. ReadsRecordsBeyondTwoGibibytes and the rest keep the same logic.

The catch is name lookup. Inside namespace keldrin, an unqualified testing:: now probably finds keldrin::testing before GoogleTest's ::testing. Any fixture here written as testing::Test or testing::TestWithParam would break or bind wrongly, and would need ::testing::. The NTFS suite already hits this. For ScanLogStoreTest's base class, I still need to check. The TEST_F macros qualify gtest names themselves, so they should be fine. No new test is needed. The whole suite has to build, and the sparse record-offset check past 2 GiB must still pass unchanged.